Quality control on long daily series takes longer than it should. The routine that checks daily values reads the whole series several times. Each pass adds to per-month value lists that grow as they go. Then, for every monthly box, it scans those values once more just to find their range before the hinges are computed. The outlier pass also reloads each box's bounds for every day. I want the same work done in fewer passes over memory, and the results must not change at all: the same findings, the same box counts, hinges and bounds, and the same fivenumHinges behaviour for existing callers.

Today runQualityControl makes one pass over the month blocks. It handles the per-day checks and collects the dtr values and the non-zero pr values into per-month vectors, which are reserved at a rough days / 12 + 31. After that it walks the blocks again, once for tn and once for tx. Each of those walks pushes the valid values into their month vectors and tracks jumps and flatlines through a closeRun lambda, reading yesterday as values[s - 1] or kNa on day 0. Each box then goes to fivenumHinges, and countedRanks first loops over every value to find the lowest and highest tenth-bucket and to reject anything with an absolute value of 1e8 or more. So the data is read at least three times, plus once more per box.

I'll merge the three walks into one. I can replace the closeRun lambda with a small StepChecks object for each variable, with valid(today, yesterday, i, date) and close(). Yesterday's value is carried in tnBefore and txBefore, which start at kNa and are overwritten every day, including NaN days. That only matches values[s - 1] if the blocks from monthBlocks cover the series in order with no gaps. I believe they do, but it still needs a look. A flatline run that crosses a month boundary must keep going, and it will, because the run state lives outside the block loop. The findings are sorted at the end, so it doesn't matter that tn, tx and per-day findings now come out interleaved.

For the boxes, I'd rather not keep growing vectors. I'll count the days each calendar month has across all blocks, then allocate exactly that much with make_unique_for_overwrite, once per box and month. That is an upper bound for every box, since a box gets at most one value per day. A BoxWriter wraps one month's box for each block. It keeps the write pointer and the running min and max in locals and folds them back in its destructor. That lets countedRanks take min and max directly instead of scanning. Its limit test becomes min > -kLimit && max < kLimit. No tn, tx or pr value stored is NaN, so for those boxes this rejects exactly what the old per-value test rejected, infinities included. I'll split out an internal hinges(span, min, max). The public fivenumHinges keeps its signature and gets min and max with minmax_element. That still needs a non-empty input, as the old code effectively did. The runQualityControl loop already skips empty boxes. Rounding in bucketOf becomes copysign. This gives the same buckets, since a signed zero becomes ±0.5 and truncates to 0 either way.

In the outlier pass, I'll copy the bounds into local doubles. The check lambda pushes into out, and the compiler can't prove that doesn't alias report.boxes, so it reloads them. Most days lie inside every box, so one combined negated test lets them skip straight on. NaN fails every ordered comparison, so a missing value or NaN bound never counts as out of range. That keeps the rule that a month without a box lets nothing out. The p > 0 guard stays on the slow path, so a non-positive p that is above a negative prHigh merely falls through to the exact checks, and nothing is flagged.

One alternative is to keep separate passes and just reserve more space. That would still leave the repeated reads and the min/max scan, so I don't think it's worth it.

Tests should pin down several things. Jumps on the first day of a month must still compare with the last day of the previous month. A flatline that spans months must be reported once, at its start. The series' first day and days after NaN must start fresh runs. Box counts, hinges and low/high must match the old results on data with negative values and on data too wide for counting. fivenumHinges must give the same output as before.